The window benchmark tool defines its own scripted prompt host privately in its source file. Other benchmark tools need the same scripted answers: a fixed folder for the folder chooser and OK for every message box. They should share one definition instead of each keeping a private copy.

Right now this benchmark source declares CBenchPrompt in an anonymous namespace. It implements quorvel::IPromptHost. MessageBox always returns MsgResult::Ok. ChooseOpenFile and ChooseSaveFile return an empty string. ChooseFolder returns the folder passed to the constructor. Because it sits in an anonymous namespace, no other bench program can reuse it, and copies would drift apart. I'm moving it into a shared bench header under the quorvel::bench namespace. The behaviour stays exactly the same, including the empty results from the file choosers, which the harness probably relies on to skip those dialogs.

Here I replace the local class with an include of bench/BenchPrompt.h and a using-declaration. That way the existing uses of CBenchPrompt further down keep compiling without edits. The PromptHost.h include goes away, so the new header has to bring in IPromptHost itself. The build files still need a look to make sure the header is reachable from this target. A test should check that each of the four overrides returns what it does today.